Installing the offline Vulkan Runtime currently unpacks the whole VulkanRT.exe payload into memory before writing it to the staging folder. The installer should write it to disk without holding the complete file in memory, so that large prerequisites do not inflate the installer's memory use.

Right now install_vulkan_runtime calls extract_entry, which returns the whole decompressed entry as Bytes. Only after that does it create the staging folder and pass the buffer to write_file, and any failure comes back as "Failed to write VulkanRT.exe: " plus the OS text. As a result, the entire runtime installer sits in memory just to be copied out again. The app files code now provides write_entry_file. It streams an entry through a StagedFile one window at a time, checks size and checksum along the way, and then moves the staged file over the target. It takes a retry count and a describe callback that supplies the failure wording. Because of that, I can drop both extract_entry and write_file here and include install/app_files.h.

I pass 1 as the replace attempt count. The target is a new file in a fresh private staging folder, so nothing should be holding it, and retrying would only add delay. My describe lambda keeps the existing "Failed to write VulkanRT.exe: " prefix, which means the wording of write errors stays the same. Decode or checksum errors from stream_entry come through without that prefix, just as extract_entry's errors did before. Staging is still created before anything is written. A test should confirm that the installer file written into staging is byte-identical to the entry, and that a write failure still returns the prefixed message.